A book's FormulasUncalced setting and the formula handler's own flag are two separate values today. A value set on the book before the handler exists is lost. Later changes on either side are not seen by the other. The book's setting should be the handler's flag at all times.

Right now TXLSBook keeps FormulasUncalced as its own value. TXLSFormulaHandler, which sits inside TFormulaBinding, keeps a separate flag. Nothing joins the two, so the handler can compile or calculate with a different idea of whether formulas are uncalced than the one the user set on the component. I want TFormulaBinding to also implement a TXLSFormulaFlags interface, and both its getter and its setter should forward to FHandler. The binding is created lazily. Its constructor therefore has to copy the book's current value into the handler, or an earlier SetFormulasUncalced is dropped. The book side then needs to send its reads and writes through the binding when one exists. That part is in another file and still needs checking.

The test has to cover three things. A value set before FormulaHandlerOf(book) is called must reach the handler. A later write on the book must show on the handler. A write on the handler must show through book.FormulasUncalced().